The SVG writer stores every path twice: ordinary path data rounded for viewers, and the exact segments in quiltor: attributes. The file should use one form whose numbers read back as the very floats written, so viewers and the reader agree. Old files must still open.

This header declares FormatCoord, which formats a viewer coordinate as the shortest text of the value cast to float. It also declares FormatSegments, which writes the "h,v,h,v,h,v,c" quiltor:segs string for every segment. The writer is moving to path data that round-trips exactly, through a new ExactPathData module. With that in place, neither formatter has a caller, so I drop both declarations and their definitions. I keep ParseSegments, because files in the first format version still carry quiltor:segs and have to load. Its comment should now say it reads that legacy form. I'm not adding a segs writer to the new module, because storing the same geometry twice is exactly what this change is meant to end.

The smooth-corner test needs to give the same answer on every platform. It should compare squares and products instead of calling hypot. It should also convert to float with NearestReal, because a plain cast of an out-of-range double is undefined. Tests should check three things. First, writing and then reading a path gives back bit-identical floats and corner flags. Second, an old file with quiltor:segs still parses. Third, huge coordinates come out as infinity rather than garbage.